The audio export tests, like several other sources, have lines that run past the project's column limit. Long `for` loops with their bodies on the same line, `CoCreateInstance` calls inside `EXPECT_EQ`/`ASSERT_EQ`, and a long base-class list all stick out. The code no longer matches what the formatter would produce, so every later edit drags in unrelated whitespace churn and makes reviews noisy. I want these files brought back in line with the project's formatting rules. Behaviour must not change: every test should check exactly what it checks today.

The test fixture in this file builds voices with `CoCreateInstance` inside `EXPECT_EQ` and `ASSERT_EQ`, and it polls `CSpeechExport` with single-line `for` loops that sleep 10 ms per pass. These loops appear in `WaitUntilStopped`, in the replace-only-when-complete test and in the drop-cancels test. Each of those lines, and the `AudioExportFormatTest` declaration that inherits from `WithParamInterface<std::pair<SoundFileFormat, const char*>>`, is wider than the column limit the rest of the code is meant to respect. Nothing is wrong at runtime. The problem is only that the formatter's output and the checked-in text have drifted apart.

I don't want to widen the limit or hand-wrap lines in a house style of my own. The least surprising fix is to let the formatter reflow exactly the offending lines and accept its choices. It breaks after `EXPECT_EQ(` and puts `S_OK` on its own line. It moves each loop body onto an indented second line. It splits the empty class body so that `{` ends the long base-clause line and `};` stands alone. That last result looks a little odd. Still, writing `{}` by hand would only be undone by the next formatting run, so I keep what the tool produces.

The same pass touches other sources for the same reason. There are the `CoCreateInstance` and `SetVolume` lines in `CSpeechExport::Start`, and the `setPlainText` call in the small viewer's `main`. There are the `Files()` helper and two long calls in the save-commands test, the voice table and `SampleRate` in the flite backend, and the chained `BENCHMARK_CAPTURE` calls, which now get one call per line. Doing them together keeps the tree consistent. The `lastFolder` handling in `OnSpeechSaveAudio` is a separate, real change that goes out at the same time. I keep it apart in my head so that it isn't mistaken for formatting.

The thing to be careful about is that reflowing never changes meaning. A braceless `for` whose single statement moves to the next line still has only that statement as its body. The loop bounds stay the same: 6000 iterations in `WaitUntilStopped`, and 500 with the `Seconds() < 1.0` and `< 0.5` guards in the two export tests. The `EXPECT_EQ` and `ASSERT_EQ` arguments keep their order, and `ASSERT_EQ` still returns from the test on failure. No token is added or dropped. Only whitespace and line breaks move.

A new test has nothing to pin down, because behaviour is identical. What I check is that the suite still builds and that these tests pass as before: the parameterised format round-trip, the replace-only-when-complete case, the drop-cancels case and the paused-voice case. Running the formatter in check mode over the file afterwards should report no further changes. If the project wires that check into its build, it will keep the file from drifting again. Whether such a check exists still needs a look.

To keep review easy, I run the formatter over the whole file rather than patching individual lines. That way anything else out of step gets picked up too, and I read the result to confirm that only line breaks and indentation differ.